TBitBtn::FaceLayout and TSpeedButton::Paint each carry their own copy of the code that measures a button caption for glyph layout. The copies size a one-line caption through DrawText with DT_CALCRECT and give an empty size when there is no caption. Having the same logic twice means a fix or tweak to caption sizing has to be made in both places, and it is easy to miss one. The measurement should be done once and used by both buttons. Layout and painting of both button kinds must look exactly as they do now.

Today TBitBtn::FaceLayout assigns the button's font to FCanvas only when the caption is non-empty. It then calls DrawText with DT_SINGLELINE | DT_CALCRECT into a zero rect and takes the rect's width and height as the caption size. TSpeedButton::Paint does the same measurement on its own canvas, but it has already assigned the font unconditionally before the block. The only real difference between the two copies is where the font assignment happens. So I'll pull the measurement into a small file-local helper, CaptionExtent, that takes a TCanvas* and the caption. It returns an empty TSize for an empty caption, and otherwise the DT_CALCRECT extent. DrawText's calculation presumably leaves out the hot key's '&'. I'll note that in the helper's comment, though it is worth checking against the DrawText wrapper.

I'm deliberately keeping the font assignment out of the helper. Paint still needs the font assigned on the canvas for the caption drawing that follows, so the caller has to own it anyway. In FaceLayout this means Font()->Assign now also runs when the caption is empty. That is harmless, since the canvas's font is just a scratch setting for measurement there. I could have the helper take a font too, but that would double-assign in Paint for no gain. The helper sits next to KindGlyph, above both classes, so both can reach it without any declaration.

Edge cases: an empty caption still has to give {} so LayoutGlyph centres the glyph alone, and a caption that is only a hot-key marker goes through DrawText as before. Nothing outside this file should need to change. A test should lay out both a TBitBtn and a TSpeedButton with and without a caption, and with a glyph. It should check that the glyph and text rects LayoutGlyph produces match what they were before.